When played audio drifts from the media clock, the clock currently jumps to the audio position. Pictures then skip or go backwards, and on start the video runs ahead before the sound server has begun playing. The clock should follow the heard sound smoothly instead: never move backwards, never jump, and wait for the sound when it lags.

Today syncToAudio follows the heard audio only when the drift exceeds a threshold, and it does so by moving the clock to that position. The clock is anchored by anchorPosition_, anchorTime_ and rate_, so a correction rebases it to a new spot. If the sound is behind, that sends the position backwards and the pictures jump. The heard time is also only as good as the output's latency estimate. That estimate currently rests on the sink's buffer size, which leaves out the server's own latency. The output is being changed to probe what has actually been heard.

Instead I will steer the clock. A correction_ term is added to the rate while the clock catches up, and it is bounded so the effective rate never goes below zero. A clock that is ahead of the sound therefore slows to a standstill at most and never goes back. heard_ and heardMovedAt_ record the last reported heard time and when it last changed, so a server that has not started yet reads as not moving rather than as drifting. The correction has to be reset on hold, seek and rate changes. The sync test now waits for both panels to move before it measures. Tests should check that position is monotonic under backward audio reports and converges to the reported audio.